The script interpreter raises errors through HostError using bare numbers scattered across the machine, statements, operators and builtins: 13, 438, 424, 9, 5, 28, 35, 450, 500, 14, 429, 94 and more. Reading any throw site means recalling what each number means, and nothing stops the same condition from getting different numbers in different places. The constant for the status base of script-raised errors also has an unclear name. I want every error raise to name the error it means, with a clear name for that base, and with no change to any number a script sees.

Today the machine code throws HostError with literal integers. Plain throws 438 for an object and 13 for an array. ObjectOf throws 424. NamePlace throws 500 under Option Explicit and 35 when the scope falls through. Element throws 9 for a bad subscript or a wrong rank, and 438 or 13 when the base is not an array. PlaceOf throws 5 or 35. Store and CallProcedure throw 28 when a depth or stack limit is hit, and CallProcedure throws 450 on a wrong argument count. Invoke throws 14 for an over-long string. FromStatus maps the automation codes to the same numbers, and it strips a fixed high word, kVbStatus, so that a status raised by a script turns back into its plain number.

The numbers are correct, but they carry no meaning at the call site, and the same meaning repeats in many files: 438 for "object where a plain value was wanted" shows up in the machine, statement execution, operators and the For counter reader. So the fix is naming, not behaviour. I'll add one set of named constants (kErrTypeMismatch, kErrNoMember, kErrObjectRequired, kErrSubscript, kErrInvalidCall, kErrNotDefined, kErrUndefinedVariable, kErrOutOfStack, kErrArgCount, kErrOverflow, kErrOutOfStringSpace, kErrCannotCreate, kErrInvalidUseOfNull) and rename kVbStatus to kErrorStatusBase. The header that declares them still needs checking, but they probably belong beside HostError, so every interpreter source already sees them. An enum class would force casts at every HostError call and at the Raise arithmetic, where the number mixes freely with script-supplied values. Plain int32 constants keep each call site the same shape.

Each constant has to hold exactly the number it replaces, because scripts see Err.Number. Both 6 and 13 come out of FromStatus as well as from direct throws, so the overflow and type-mismatch constants must match what the automation layer maps to. The three ternaries that choose 438 or 13 by value kind keep that same choice, now written with names. Raise must still build a status of kErrorStatusBase plus the number for 1 through 0xFFFF. FromStatus must still recognise that high word, or errors raised through Err.Raise that cross an automation call will lose their short number. The rename has to reach both places together.

Other files change in the same pass. Statement execution covers Erase, Let, Set, Sleep, Raise, Write, Dim and ReadCounter. The operators cover CheckOperands, Is and And/Or. The builtins cover Chr, CreateObject, Array depth, UBound/LBound and Join. While in the builtins I'll swap the local SameNoCase for the shared text::EqualNoCase, assuming it compares the same way against an already-lowered name; that is worth a check. The comments in the operators still quote 438 and 13 by number. That is harmless, but I should keep them accurate. A project-wide search for HostError with a numeric argument will confirm nothing is left, apart from Raise's runtime number and FromStatus's default case, which pass values through on purpose.

A few edge cases need care. The Option Explicit check comes before the scope switch, so 500 still wins over 35 for an undeclared unresolved name. PlaceOf keeps 35 for an unknown scope and 5 for a procedure name. Element still evaluates the indices before it checks the kind.

Tests should fix the observable numbers, not the names:
- Err.Number for an out-of-range subscript, a wrong rank, calling a method on a non-object, too many arguments, deep recursion, an undefined variable under Option Explicit, Chr(256) and Join with a Null delimiter.
- A round trip of Err.Raise with a small number through an automation call, checking that both number and status survive.